Tests across the suite that simulate a drag and drop onto the desk canvas or the panel table each repeat the same sequence by hand: build the enter, move and drop events, send them, and read acceptance and action back. The wanted outcome is one shared way to drive such a drag, so the tests stay short, consistent and less error-prone.

In this fixture's drag runner I currently build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent over the same point, send each to canvas() with QApplication::sendEvent, and turn the drop into a result with "isAccepted() ? dropAction() : IgnoreAction". Several other test files repeat this almost word for word, and so does E2E::dragAndDrop. The copies differ only in small ways: the target widget, the offered actions, the modifiers on the move and the drop, and whether the enter or move answer is checked. This kind of repetition makes it easy for the copies to drift apart, and in this one the enter already carries no modifiers while the move and the drop carry keys.

I'm moving all of them onto one small helper. It holds the target, the mime data and the offered actions, and its enter, move and drop each send an event and return an answer that has accepted and action fields plus a taken() that gives IgnoreAction when the event was refused. A plain function that took the whole path would not work, because some tests assert on the enter or a move partway through. The helper needs to be reachable from every affected file, so the QDragEnterEvent and QDropEvent includes can go. Each test must still pass unchanged. In particular, the keys must still reach the move and the drop in this fixture but not the enter.